The CPU kernel tests only exercise whichever build of each kernel family the process happens to pick on this machine, so the other builds this CPU can run go untested. Each bit-for-bit test should cover every runnable build, and a failure should say which build broke.

Right now a test that calls an op like add, relu, sigmoid or ordered_matmul only reaches the one build the dispatcher selects. The ordered-matmul test works around this by looping over ordered_matmul_kernels() and calling each kernel directly. That is specific to one family and skips the real entry point. I'd rather have one shared helper in the test support header, next to panic_message. It would take a cpu::KernelFamily, walk cpu::runnable_builds(family), hold a cpu::ForcedBuild for that build while the check runs, and add a SCOPED_TRACE with the build name so failures say which build broke. This goes through the normal op path, so the dispatch itself is tested too. Tests for families like loops and streaming stores can nest the helper to cover each combination.

Edge cases matter here. ForcedBuild has to restore the original choice when it goes out of scope, or later tests would run on a leftover forced build. That probably needs a look in kernel_dispatch. An ASSERT inside the lambda only returns from the lambda, so the outer loops keep going. The tests that need it are the binary add/mul, relu, sigmoid and sgd step ones, which should now run across every build, and ordered_matmul.